The engine's "sound held" flag is set by hand at each place that hands a sound to the mixer or takes it away, so it can claim a sound is held when the mixer has none. soundHeld() should always report what the mixer actually holds, because tests and callers rely on it.

At present, load and closeAll clear m_soundHeld to false after they call mixer.setSound(nullptr), and holdSound sets it to true after it passes the stream to setSound. The flag is a separate copy of state that the mixer already owns. In holdSound it is set to true whatever the stream turned out to be. If that stream can be empty, soundHeld() would say true with nothing in the mixer. Any later path that touches the mixer and forgets the flag makes the two drift apart in the same way.

I'd rather not keep adding hand-written true/false assignments. At each of those three points I set m_soundHeld from d.mixer.sound() != nullptr, that is, from whatever the mixer reports just after the change. load and closeAll still come out false. holdSound now comes out false if it hands over nothing. Other places that change the mixer's sound probably need the same check.

A test should pin that soundHeld() is true once a file is playing and the engine has synced. It should also pin that soundHeld() is false once the device is let go after going quiet.